Two kinds of save are not yet covered by the full-disk guarantee. The first is the comments auto-save, which runs two seconds after the last key into the comments file that was opened. The second is the seeding of the built-in reference lists when Vorn starts with no Vorn folder.

When a write falls short, as on a full disk, both should behave like every other save. The old contents stay whole, the user is told once why the save failed, using the system's own reason, and a failure at start is reported rather than fatal.

The full-disk tests already run a table of cases, one per kind of file Vorn saves. Each case fills the file, then holds writes short with a file-size limit, which stops root too, unlike a read-only folder. The case triggers a save and then checks that the old file is unchanged and that exactly one box says "Unable to save …". Preferences at quit have their own test. The comments auto-save, fired by timerNOTEkeys_Action, has no case. Neither does the startup path where App::Event_Open seeds the reference list folders. Both can meet a full disk, and they are the saves the user does not ask for, so a quiet failure or an abort would go unnoticed.

For auto-save I add a case to the existing table rather than a separate test, so it inherits the whole-file and single-box checks. The lambda hands the old comments file to notesOpenFileMenu and returns true if the open fails, so the case fails visibly. It then sets a 200-character comment on row 4 so the write is larger than the limit, and fires the timer. It reports success only if gMadeNoteChanges has been cleared. The message expected is "Unable to save \"Set\"", which matches how the other comments saves name their file.

Startup needs its own test. I remove the whole Vorn folder, get the App through qobject_cast on QCoreApplication::instance, clear the boxes, and call Event_Open under a 16-byte limit. The problems of the start should come together in one box. It should begin with "Unable to save " and carry the system's "File too large". Whatever could not be seeded must be left for the next start: the comments folder still exists as a directory, and the preset reference folder is empty rather than holding a truncated list.

The startup code probably still needs a look. Seeding must collect its errors into one report instead of showing a box per file or treating a failed write as fatal, and it must not leave a partial file behind. The test needs the App.h include for the cast.